The shortest-decimal formatting of single-precision numbers, which gives texts like 1.25, 30 or 1E-06, is private to the harmonic constants editor. Other windows need to show numbers the same way, so that formatting should be available to them and give identical text everywhere.

Today ConstantText in the harmonic constants editor does the work itself. It calls std::to_chars with fixed notation when the value is zero or its magnitude lies from 1e-5 up to, but not including, 1e7. Otherwise it uses scientific notation. Either way it upper-cases the result, which is how exponents come out as "E". Other windows need exactly this text. Copying the body would let the two copies drift apart, so I am moving it unchanged into the shared numeric helpers as ShortestText, next to FormatFixed. I am keeping ConstantText as a one-line forwarder so the editor's callers stay as they are.

The logic is not changing, so the edge cases stay the same. Zero uses fixed notation, negative values are placed by their magnitude, and the bounds are still 1e-5 and 1e7. The output always uses "." whatever the locale, and the declaration comment should say so. A test should pin 1.25, 30, -0.5, 0 and 1E-06, and the values on each side of both thresholds.